When the game moves from one state to the next, every texture of the old state is deleted. Then every texture the new state lists is decoded and uploaded from scratch. This happens even when both states use the same image files. Consecutive states often share their biggest pictures, so the transition wastes time re-reading and re-uploading them. Textures the new state does not use should still be freed before new images are loaded, so memory use does not peak.

Today Clear walks mTextureList and calls GraphicsSys::DeleteTexture on every entry, then empties the table and mPaths.texture. The next Init reads the new asset list and LoadTextures loads each path again. Nothing remembers that a file was already on the GPU a moment ago. The cost is the repeated decode and upload of files the two states share.

My plan is for Clear to retire textures instead of deleting them. They go into a map, mRetiredTextures, from file path to texture name, looked up through the key's entry in mPaths.texture. Some entries are not worth keeping. A failed load (texture 0) has nothing to keep. A key no longer in the path table has no file to match, so it is deleted. A file loaded under two keys is kept once, and its second copy is deleted when emplace reports the path is already present. In Init, once the new paths are read, I delete every retired texture whose file the new table does not name, before anything is decoded. That keeps memory from holding both sets at once. LoadTextures adopts a matching retired texture for its key. Then a second pass drops whatever is left over, such as retired files whose key already has a texture in mTextureList. Keeping textures across states by reference counting would also work, but it would touch every owner. A one-step hand-off across Init is smaller.

Tests should check three things. A texture shared across two states keeps the same GL name and is not reloaded. An unshared one is deleted before the new loads. A path listed under two keys does not leak its second texture.